Printed voucher slips cut long values short with an ellipsis. A large amount such as 123456700.00, a quantity with three decimals, an eight-digit unit price, a long material name or specification, or an 18-character voucher number can come out truncated. A truncated figure on a receipt is wrong, not just untidy. Every figure should print in full, and long names and specifications should print whole as well, in smaller type if needed. No ellipsis should ever appear on a slip.

Today the slip printer gives each column a fixed share of the table width through the share field in kColumns. The put helper draws each cell text through QFontMetricsF::elidedText with ElideRight. So anything wider than its share is cut with "…". That hits the price, quantity and amount columns when the numbers are large, and also the material code, name and specification. Because the widths are fixed fractions, they never look at what the slip actually holds.

I mark the figure columns (code, price, quantity, amount) so that each one is as wide as its widest text. I measure that across every page of the slip, the caption counts, and the page total counts for the amount column. Sizing across all pages keeps the columns the same from page to page. The free-text columns share whatever room is left, in their existing proportions. Even so, a name or specification can still be too long for its box. So put stops eliding. Instead it shrinks the point size by the box-to-text width ratio, with a small margin, draws without clipping, and then restores the font. I prefer this to wrapping because every row keeps a single line.

The test writes a long name and specification into CLJBXXB. It then records a receipt with qty 1234567.125, price 2.79999376, amount 123456700.00 and voucher RK-2026-12-0012345, plus a second short row. It checks that each of those strings, and the 单据号 header, appears whole in the drawn text, and that no drawn text contains U+2026.